The "what counts as blank" rule for text (blanks and control characters) is written out separately in the history search code and in the episode export code. Both should use one shared definition so they cannot drift apart, and so later callers reuse it.

Right now HistorySearchText strips the provider tags and bracketed parts, then calls a file-local trimmed() helper. That helper drops every character whose code is at most 32 from both ends. The episode export has its own isBlankTitle, which treats a title as blank when every character is at most 0x20. These are the same rule written twice. I want one TrimBlanks in the catalogue's provider rules header and both callers switched to it. Qt's QString::trimmed is not the right tool, because it uses a different whitespace set and would not drop the other control characters below 32.

In the export, "blank" becomes TrimBlanks(title).isEmpty(). That should match the old all_of check, including for an empty title, which was already skipped. With that, the export no longer needs <algorithm> and I can drop the include. Tests should check that both ends lose control characters and spaces while interior ones stay, that text made only of blanks ends up empty, and that a bracketed history label still yields the same search text.